The exFAT parser reports its failures and progress to the prompter and status line as hard-coded English sentences, such as "Selected Drive is not in exFat Format". Callers and tests can only compare raw text, which cannot be translated and is inconsistent with the other parsers. I want these reports as structured messages that carry a step and the file-system kind.

Today ReadBootSector informs "cant read file" when the first 512 bytes can't be read. Scan then informs "Selected Drive is not in exFat Format". It also pushes three literal status strings, the middle one calling the format "Fat64". The FAT, ext and fake parsers are being moved to an Event built from a Step and tagged with a kind, so the exFAT standard path should use the same vocabulary. The refusal in particular should be the shared NotThisFileSystem step with kind "exfat", not a private step. That way a caller can treat "wrong file system" the same way for every parser.

Unreadable boot sector and tree creation probably stay exFAT-specific steps. ProcessingEntries and FindingEntries appear to be generic steps, and I tag FindingEntries with "exfat". The Step enum probably needs ExFatUnreadable, ProcessingEntries and ExFatTreeCreating added, which still needs checking. The RefusesWhatIsNotExFat test should assert exactly one informed event whose step is NotThisFileSystem and whose kind is "exfat".